The octree keeps a special one-descent move (moveAndCheck with its Move state) beside plain remove and insertAndCheck. The game, the benchmarks and the equivalence test all lean on it, and it duplicates filing logic. Drop the fused path so every move is a removal followed by insertAndCheck. The only remaining choice is how records are removed: pruned, or a walk over every node for comparison.

Today OctreeSpace is constructed with a Move mode. It has three values: fused calls tree.moveAndCheck, removeThenInsert does the pruned remove and then insertAndCheck, and everyNode uses removeEverywhere and then insertAndCheck. In tryMove, removeRecord already switches between remove and removeEverywhere. So once fused goes, the only thing the mode still decides is removal. I rename the enum to Removal, with pruned and everyNode, and the member to removal. tryMove then always calls removeRecord(old) and insertAndCheck(candidate). On a collision the existing path still removes the candidate and files the old record back, as it did before.

The tree loses moveAndCheck, the Move struct and fileMoving. Filing is split into small steps instead. Every caller has to change with it. The game's flying-object and camera moves become remove then insertAndCheck. The benchmark drops the octree_remove_insert entry, because "octree" now runs exactly that. The equivalence test drives the pruned tree with remove plus insertAndCheck and drops the movesPastAFullLeaf tally. That test should keep pinning identical answers and identical node lists, in order, after every operation, between the pruned tree and the every-node tree.